Several test files each carry their own copy of small log-filtering helpers, such as the one that picks out the calls of a named operation from a platform log. The copies can drift apart. I want every test to use one shared version, and unused fixture leftovers should go, so the tests stay short and agree on what a "call" is.

In this pictures test file, `Calls` is defined locally in the anonymous namespace. It keeps the log lines that start with the given name followed by a space. The space matters because it stops "Foo" from matching "FooBar". The fixture also has `StartDirect`, which builds a `TTestCanvas` at the given ppi (96 by default), sets it as the printer canvas, starts `prn` and clears the log. It keeps the `direct` member alive for that canvas. The same kind of duplication exists elsewhere: `JobLog` is copied into at least two other test files, and those now import it from `vantrel::testing`. I am doing the same here with a `using vantrel::testing::Calls` declaration next to the existing `PrintFixture` one.

Before I delete the local copy, I need to confirm that the shared `Calls` has exactly the same signature and the same name-plus-space rule. Otherwise some assertions here would quietly change meaning. I am dropping `StartDirect` and `direct` on the assumption that no test in this file calls them anymore, and a grep should confirm that. If a test still draws on a direct canvas, it needs a fixture-level replacement rather than a local copy. The existing tests should pass unchanged. A small test of the shared helper that pins the prefix boundary would be worth having.